The upload tool's --remember option writes the password in plain form into the settings, the same way the login window does when automatic login is ticked. When the desktop session offers a keyring, the password should go there instead. The settings should then keep only the user name, and later runs should take the password from the keyring. Without a keyring, the current behaviour should stay. --forget must clear the keyring entry as well as the settings. Test runs must never touch the keyring of the developer's own session.

Today ResolveCredentials takes the password from an explicit option, then from stdin, then from the stored settings if the stored name matches the user, and finally prompts when stdin is a terminal. Login, when --remember is set, calls IUFunction::SaveUserInfo(user, password, 1), so the plain password always ends up in the settings. I want a keyring lookup placed after the explicit and stdin sources but before the stored settings. An explicit choice still wins, and a keyring entry beats an older plain copy left in the settings.

Storing moves into its own Remember method because it now has two outcomes. If the keyring accepts the password, I call SaveUserInfo with an empty password and automatic login off. The name survives for the next run and the old plain copy gets overwritten. If the keyring refuses, I fall back to the current call with the password and flag 1. A failed save still prints the existing notice. In verbose mode I also say where the password went, since otherwise the user can't tell which path was taken.

Forget now takes the user given on the command line and clears the keyring entry for the stored name and, if a user was given, for that one too. Any failure there reports the existing "could not be removed" message and returns kExitSomeFailed. The header needs the Remember declaration. The test fixture has to unset DBUS_SESSION_BUS_ADDRESS and restore it afterwards, the same way it does TMPDIR, so the tests exercise the settings fallback. A test should pin down that --remember without a keyring still stores the password in the settings, and that --forget still succeeds when no keyring answers. That last point depends on ClearSecretPassword reporting success when there is nothing to reach, which I need to check.